Launching Morvela with the "--installer-obs" argument does nothing useful today: the program just exits with code 1. That argument should run the headless OBS installation instead of opening the window, so OBS can be installed without the interface.

Right now main scans every argument, and when one is exactly "--installer-obs" it returns 1 straight away. A FIXME notes that this mode would come with the OBS installer. The installer pieces now exist: the installation records (outcome, events, setup with its extraction limits and download cap) and an HTTP layer on libcurl. So the entry point can hand over for real. The header comment already describes this behaviour.

I keep the argument check where it is and return whatever the mode's entry returns. That becomes run_obs_installer_mode, declared in a new app/installer_mode.h header. Main then stays a thin dispatcher, and the installation logic, event reporting and error text stay out of it. The match remains exact and can sit at any position, so "--installer-obs=x" still starts the window. The exit code is now up to the installer mode, and I probably want to check what it reports on failure. A test should pin down that the argument reaches the installer path and never creates a window.